A few spots in the download code for VOLQF1SETUP18Z do not match the project's usual formatting. There is a doubled blank line before KindOf. Several multi-line string concatenations passed to skipped.Add have continuation lines indented in a way the formatter would not produce. Because of this, running the formatter on the file causes churn, and later reviews mix real edits with whitespace noise. The file should be brought to the formatter's output without changing any behaviour or any message text.

This file builds its skip messages by concatenating std::string pieces inside calls to skipped.Add, in Download and in OpenJob. Those calls cover the no-data case, the cancelled progress window, the failed progress status, and the partially stored download. The wrapped lines are hand-aligned. In the concatenations, the continuation sits under the first argument of Add instead of getting the formatter's extra continuation indent under the string expression. In Download, the two-literal message starts on the same line as the empty first argument, where the formatter would break after the comma and align both literals under it. There is also a stray second blank line after the kKept constant. None of this is a bug, but it makes the file differ from what the formatter emits.

I reformat only whitespace. I break after the first argument to Add, indent the continuation operands of the + chains, and drop the doubled blank line. I leave the text alone. The adjacent literals "so the " and "raw files..." still join exactly as before, and kNothingRead and kKept stay in the same order. Rewording or restructuring the messages while I am here is tempting, but it would mix meaning changes into a formatting pass and could break anything that matches on the text.

No test should change. Any existing test that compares the skipped messages for the no-data, cancelled, failed-status and partial-commit paths should still pass byte for byte. I will run the formatter afterwards to confirm the file is a fixed point. I still need to check whether other files have the same drift, but they can be handled the same way.